The SaveSurvivesBeingKilled test in the prefs tests writes a lot of padding data in every round, which makes it heavy and slow for what it checks. Keep the same guarantee (a killed save leaves either the new or the previous complete content) but with a much smaller payload.

Each round, the forked child builds a TPrefs, fills twenty keys "pad0".."pad19" with a string of 8000 + round*13 'x' characters, sets "gen", signals the parent through the pipe and calls Save while the parent kills it. The parent then reopens the prefs, checks that gen equals either the current round or the last complete one, and checks the size of "pad19" against 8000 + gen*13 + 1, where the +1 is probably the terminating NUL counted by GetData. That comes to roughly 160 KB per save, repeated over every round, which is more than the test needs. The property under test is atomic replacement, not handling of large payloads.

I am shrinking the payload to four keys of 2000 + round*13 bytes. The per-round round*13 growth stays, so each generation still has a distinct size and a mixed old/new file would still fail the size check. I want the data to stay big enough that the kill can land while Save is still writing. The size check then has to point at the last key, "pad3", and use the new 2000 base in the expected length. Otherwise it would look up a key that no longer exists or expect the wrong size.